The colour-code and marking reader always speaks Swedish. Band colour names, the "Okänd märkning" label and the "inga färgband" note are fixed Swedish strings, so a user running the app in another language still sees Swedish. These texts should follow the chosen language, like the rest of the app's messages are meant to.

Right now kColourNames holds plain Swedish literals. BandNames joins ColourName results directly, so it always produces Swedish. MarkingReading also defaults label to the literal "Okänd märkning" in the header, and ReadMarking appends a hard-coded "inga färgband". I mark the colour names and both phrases with QT_TRANSLATE_NOOP in the "Ampero" context, which the other message constants here also get. Then I translate at the point of use through Say from core/wording.h. ColourName itself keeps returning the Swedish key, so callers that compare or store names still work. Only BandNames translates.

Label starts empty and ReadMarking sets it first thing. "Inga färgband" becomes a header constant, kNoBands, so the UI can reuse it. A test should check that, with no translator loaded, BandNames and ReadMarking labels read exactly as before. That includes unknown input giving "Okänd märkning", and the empty-bands case still ending in "inga färgband".